Callers of the zanto picture library compare its return codes against a bare -1 everywhere: loading, orienting, copying, histogram and bitmap creation, in both app code and tests. The meaning of -1 as "finished successfully" is not visible at the call sites, so a typo or a wrong comparison is easy to miss. I want every success check to read as a named success value from the library's header. The C++ header should be the one that is included, so the checks read clearly and stay consistent across the codebase.

Right now this loader file includes "zanto.h" and treats -1 from LoadPicFile, LoadPicFileFor and OrientBits as success. LoadPicture and LoadPictureFor move the DibImage into out on -1 and return -1. When the library returns 5, they return -1 if the system loader fills out. OrientPicture bails out whenever OrientBits does not return -1, and LoadUprightPicture only orients on -1. The literal carries all of this meaning and is repeated all over the project.

I plan to switch the include to "zanto.hpp" and compare against zanto::kDone, which that header should provide as the success code. I'll use it both in the comparisons and in the values these wrappers return, because callers of LoadPicture and LoadUprightPicture also test the result against success. Renaming only the checks would leave the returns as bare -1. The code 5 fallback stays as a literal. I'm not inventing a name for it here, because I'd have to confirm what the header calls it first. The control flow stays the same, so behaviour should not change as long as kDone equals -1. I still need to check that in the header.

The same substitution goes into every other user of the library: the terminal host's system loader, the picture window, trim and levels panels, text drawing, and the test helpers that build bitmaps with CreateFullColorBitmap or measure output with LoadPicFile. The existing tests that load and create pictures should keep passing unchanged. That is what pins down that kDone matches the old success value. A compile across all targets confirms that no caller still includes the old header.